Interleaving queued commands with reads currently relies on every report reader checking for pending commands itself. A reader that forgets the check never sends its commands. Command handling should behave the same for every device kind. Replaying a raw-data recording should end with a clear error instead of returning nothing for ever.

Today each reader starts with the same guard: when FReadMode is rxCommand, it returns RunCommandStep(data) instead of reading. That applies to the ESP, demo, TCP and TCP-archive stubs here, and to USBGetReport and SerialGetReport. The guard is copied into every reader picked by the constructor's switch, so any reader added without it would starve the command queue. I am moving the guard into GetReport, just before the dispatch through FGetReport, and deleting the copies. The stubs then only call NoReaderYet.

When there is no reader, GetReport still returns before the guard, so kinds without framing run no commands. For QV_RawFile, NoFraming logs the error, closes the port and returns QV_Err_EndOfFile. The file replay readers probably carry the same guard and need a look. A test should check that, in rxCommand mode, GetReport runs a command step for every kind that has a reader, and that a raw replay ends with QV_Err_EndOfFile.